The board's cell descriptions for screen readers give only position, locked state and notes. The visual play aids (same-digit highlight, repeated digits, mistakes) are invisible to assistive technology. A blind player should hear these marks when they land on a cell.

Today CellDescription builds "row R, column C", appends ", locked" when the cell is locked, and appends the note digits. The grid stores that string in the item's AccessibleDescriptionRole. The painter now draws per-cell marks (same digit, conflict, mistake), but nothing of them reaches the description. I'll pass the cell's CellMarks into CellDescription and add ", same digit", ", repeated" and ", mistake" after the notes, in that fixed order. Doing it here keeps one place that decides the spoken wording. The alternative is having the grid splice strings together after the fact.

The header parameter defaults to an empty CellMarks, so existing callers keep working. The grid's initial items pass {} explicitly. The grid has to rebuild descriptions whenever marks change, and RepaintAll and ShowCell probably do that through the board view's marks. A test should pin the exact strings for each mark and for combined marks, and check that no marks leaves the old text unchanged.